The load-failure tests build their fake Outcome values by hand, setting address, error, errorText and proxy field by field. Other test files need the same kind of fixtures. Consolidate this so that every test file builds outcomes the same way, and a change to Outcome only has to be handled in one place.

Right now the `failed` helper default-constructs an Outcome and assigns address, error and errorText one at a time. `behindProxy` then sets the proxy field directly before setting signIn. That is fine within this file, but if other test files need failed or proxied outcomes they will each copy this field-by-field setup. Any new field or renamed member in Outcome would then have to be fixed in every copy. I want the loadoutcome test helpers in the quorix::test namespace to own that construction. `failed` becomes a thin call to `endedIn(address, error, errorText)`, keeping its own defaults (Qt's words, Page) so existing call sites keep working. `behindProxy` routes the proxy through `throughProxy`.

I keep signIn as a direct assignment here, since the proxy helper probably only deals with the proxy itself. I still need to check that `endedIn` leaves every other field default-initialised, as the old code did. I also need to check that `throughProxy` returns a copy with only the proxy changed, so the existing failure tests keep pinning the same messages.